The fund in/out entry window ("进出资数据输入窗口") has gaps. Its summary lines show only the figures passed in for one selected row, and the current withdrawable total is never filled. The due date ("可取日期") is worked out once when the window opens and does not follow later edits to the date or the type. There is also no way to pick a broker and capital account from the trading records. The window should total its summary lines over the investors' lists and keep the due date current. It should also offer a broker/account lookup, so that entries are correct without retyping.

Right now InOutSelection carries the caller's pycode, name, qsdm, xabc, date and a few precomputed numbers. The constructor writes m_units from sel.unit and m_later from sel.total_dmoney, and nothing sets m_now. m_due is computed once as the later of sel.dt plus the type's days and today, or "无" when there is no input. After that, editing m_date or m_type changes nothing.

For the totals, I add an optional InvestorLists pointer to the selection and compute the units, now and later lines from in_out_summary over ws.fund(), the type book and those lists. When the caller passes no lists, the three summary lines stay empty instead of showing stale single-row values. I pass the existing lists in, not a fresh query inside the window, because the management window already has them open.

date_or_type_changed() recomputes "可取日期" as the entered date plus the type's minimum holding days. It runs on the date box's editingFinished and on the type box's textEdited, and I also install an event filter on m_date. The broker lookup is a combo next to the qsdm box, filled by fill_lookup from a distinct query on tr2.dbf. Its rows are kept in m_lookup_rows as (qsdm, zjzh) pairs, and it starts with no current item. broker_chosen(int) ignores out-of-range indexes and then fills the broker code, accounts and name. I expose the lookup, the labels and the "all" radio for window tests.

Tests should cover these cases:
- changing the type or date moves the due label;
- choosing a lookup row fills the broker fields;
- a null lists pointer leaves the summary lines empty;
- with lists present, the summary lines hold the summed figures.